The window tests on the private X server can check the client's title, size and picture, but they cannot see pop-up menus, tooltips, the window's icon, the pointer's cursor, or whether the window was minimised and redrawn. Extend the X helper so tests can cover the About box, the icon, the redraw after minimising, the hand cursor and tooltips. Without these checks, regressions in those areas go unnoticed.

The XServer helper today wraps an Xvfb display and an Xlib connection. It finds windows by title, grabs and saves images, and runs xdotool. It cannot query window properties beyond the title. It has no way to read the cursor, and there is no window manager, so nothing ever sets WM_STATE or iconifies a window. I am adding several queries: override-redirect top-level windows that are viewable (PopUps), the _NET_WM_WINDOW_TYPE name, IsMapped, WmState, _NET_WM_ICON, and CurrentCursor through XFixes. A window disappearing between the query and the request is normal here, and Xlib's default handler would end the test process. So I install an error handler that ignores errors and let the request's result report the failure.

Minimising needs a real window manager. Running openbox for the whole server would change what every other test sees. Instead, it starts on request and stops in StopWindowManager or in the destructor. StartWindowManager returns false when openbox is not on the PATH or does not start, so that test can skip. To find openbox I reuse the Xvfb lookup by making it public as XvfbDisplay::FindProgram. Startup waits until _NET_SUPPORTING_WM_CHECK appears on the root window. On stop I delete that property myself, because the manager probably leaves it behind, and a later start would otherwise return at once. Tests should pin down the icon and cursor pixels against the ICO/CUR resources, and WM_STATE going to iconic and back.